Some callers only have a file's name and need to know what format that name implies. Today that knowledge exists only inside the import check, and the check never treats a .die or .dieset name as a library file. The name rule should be usable on its own and should recognise library extensions too.

Right now formatOf strips a UTF-8 byte order mark, returns LibraryFile when the start of the file begins with kDieHeader or kSetHeader, and otherwise falls back on the name alone: WeightedList for a case-insensitive .tsv ending, SideList for anything else. A .die or .dieset name with no header still comes back as a side list. Other code that wants the format from a name, such as when choosing how to save, probably repeats this logic or gets it wrong. I'll move the name rule into its own formatForName, matching kDieExtension and kSetExtension case-insensitively as LibraryFile, then .tsv, then side list. formatOf keeps the header check first and calls formatForName after it. I could add those extensions inside formatOf's fallback, but callers with only a path have no bytes to pass, so a separate function is cleaner.

This does change one import case. A .die file whose first line lacks the header used to count as a side list. It now counts as a library file, so it will probably fail to parse as one. That seems right, but I need to check whether any import test relies on the old result. The header comment needs rewording. Tests should pin these cases: an uppercase .DIE and a .dieset name give LibraryFile, .tsv gives WeightedList, other names give SideList, and a header inside a .tsv still wins in formatOf.